The header comments for SetString and GetString claim a stored text takes exactly its character count in bytes, with no NUL. The system actually stores the NUL as well, so the longest text that reads back is one character shorter. The comments and tests should describe what really happens.

The SetString comment says it writes REG_SZ without the NUL, so n characters are n bytes. The tests expect the same. But the value holds the n characters plus the NUL the system places after them, so "1" is stored as two bytes. An empty text is the one case where nothing is counted and nothing is added, so it stays at zero bytes. I am only correcting the documentation and the tests. SetString passes only the characters, and the system adds the NUL on its own, so there is nothing to change in the code.

This limits GetString. Its 261-byte block holds at most 260 stored bytes, NUL included, so 259 characters are the most that round-trip. The tests should pin down three things. The stored bytes must include the trailing NUL. The longest text that round-trips is MAX_TEXT - 1 characters. Both MAX_TEXT and MAX_TEXT + 40 characters must read back as an all-zero block of TEXT_BUFFER_SIZE.